When the desktop offers no global keys (no X11 display), every Save logs that the quick-record key "could not register… another app may use it". That line is wrong, because nothing was tried and no app is at fault, and it fills the log. The missing key should instead be stated truthfully, and only once.

Right now setRecordHotkey logs the same "could not register the quick-record key (status); another app may use it" line whenever m_keys->grab fails. One of those failures comes from XcbGlobalKeys::grab with no X11 connection. In that case no grab was sent, so blaming another application misleads the user. Every Save calls applyQuickKey, so the false line is repeated each time. HotkeyError needs a way to say whether the system was actually asked. The X11-less path passes false, and I expect the other failure paths to pass true, though that still needs checking. When it was asked, a conflict can change between tries, so I keep logging on every try. When it was not asked, I log "no quick-record key: <text>" only if the text differs from m_unavailable, which already holds the last reason. That avoids adding new state. m_unavailable is then updated as it is now.

The test should be data-driven. A refusal that was asked logs its line twice over two setRecordHotkey calls. A refusal that was not asked logs "no quick-record key: none here" exactly once, and no other "recorder: " line appears. The search key must still fire after either case.